Nothing pins down how the payload end is found when a PE's certificate table offset is 0x80000000 or higher. Read as a signed 32-bit value, that offset is negative. Such a file should be handled exactly as an unsigned one is, by checking its last 7 bytes, and a signed file altered this way should yield no payload. That way the behaviour stays fixed and cannot drift unnoticed.

The certificate offset in the header is read as a 32-bit signed value. From 0x80000000 upward it comes out negative, and the file then takes the unsigned path, where the end marker is looked for in its last 7 bytes. The existing tests cover ordinary offsets and the PE32 signed case, but none sets the top bit. This is the boundary where reading the field as unsigned instead would change the outcome, so it is worth fixing in place with a test.

The test takes an unsigned image plus kPayload and writes these offsets into it: 0x80000000, 0x80000000 + 14, 0xFFFFFFF2 and 0xFFFFFFFF. For each one, Locate must give the file size minus 7, just as for an unsigned file. Next it signs the same file with Sign(…, 3) and writes the same offset. The real table is then never looked for, the last 7 bytes hold no final marker, and Locate must return -1. I print each offset in hex so a failure names it. The test depends on a test::SetCertificateOffset helper that takes an int32_t. I still need to check whether that helper exists or has to be added.